When a grade book sits on a network share and its lock was made by a program on another computer, the program treats it as merely "held elsewhere". It cannot tell a live holder from a lock left by a crashed machine, and nothing lets the teacher clear it. The teacher should see which computer holds the book and since when, and be able to take the book over.

Right now BookLock::Take maps every QLockFile::LockFailedError to HeldElsewhere and anything else to Unavailable. QLockFile can only judge staleness for a process on this host. It can't check a PID from another machine, so a lock left on a share by a crashed computer stays forever. The fix is to split that failure by host. I read the lock's info with getLockInfo, and if the recorded host is empty or equals QSysInfo::machineHostName, it stays HeldElsewhere. Otherwise it becomes a new outcome, HeldOnAnotherComputer. For the message, a static HolderOf returns the host plus the lock file's last-modified time as "since". A TakeOver removes the stale lock file and then calls Take again.

The edge cases are an unreadable lock file, which gives an empty host and so counts as local, and HolderOf on a path with no lock, where since is probably an invalid QDateTime. I'm not sure removeStaleLockFile actually removes a lock whose recorded host is another machine, so I need to check Qt's behaviour there. If it doesn't, TakeOver will just report the same outcome again. The callers in the window code need to handle the new outcome and ask the teacher before calling TakeOver. Tests should write a lock file naming a foreign host and expect HeldOnAnotherComputer, check that HolderOf reports that host, and check that TakeOver ends in Taken.